The trailing comments on the `constexpr NumberRange` constants near the top of this file are not aligned the way the project's code formatter would lay them out. Running the formatter over the file should change nothing, and diffs should carry no formatting noise.

The file defines a block of `constexpr NumberRange` constants, and some of them carry trailing comments. The comment on `kHeightRange` ("negative means a top-down bitmap") sits one space after its semicolon. The comment on the next line, `kKeyFrameSpacingRange`, starts further right. The formatter aligns trailing comments on consecutive lines to a common column, so it would move the `kHeightRange` comment to match. Until that happens, any formatting run touches this line.

The fix is whitespace only. I pad the `kHeightRange` comment so it starts in the same column as the `kKeyFrameSpacingRange` comment. That matches what the formatter produces, which is better than moving the other comment or splitting the lines apart. No value or range changes: `kHeightRange` stays -65536 to 65536. No test is needed, beyond checking that the file still builds and that the formatter now leaves it unchanged.